The two places that build the node record for a write each fill in the AES enable flag, encryption type, key-setting choice and the key words on their own, with slightly different rules. One treats a blank or unreadable key word as 0; the other may not. Both writes should fill these fields the same way, with no duplicate logic to drift apart.

In `nodeinfo` I set `AESEncryptEnable` and `AESEncryptType` through `asEnum`, map `aesKeySetting` 3 to Init, 2 to Change and anything else to NotChange, and fill the 16 words of `kAESEncryptKeyFields` with `hex(config.m_aesEncryptKey[i])`. The TX330 `nodeinfoOf` does the same job with `static_cast` and `toUInt(&ok, 16)`, falling back to 0. Two copies of one mapping have already diverged in form. I don't want a free helper either. The data lives in the document, so I give `UnitDocument` a const `putAesFields(keySetting, node)` and call it from both builders. `ApplicationConfig` is probably a `UnitDocument` subclass, and I should confirm that before relying on the call. The header also needs the Nodeinfo include.

Some things need checking. The loop now runs to `m_aesEncryptKey.size()` rather than a fixed 16, so that size must stay within the 16 field pointers. `asEnum` may clamp or validate where `static_cast` does not, so I need to look at how an out-of-range enable or type value behaved here before. `hex()` probably parsed hex, but its handling of bad input needs a look. Tests should cover each key-setting value (2, 3, other), the key words mapping to their fields in order, and an empty or non-hex word coming out as 0 from both builders.